The layout test for the Excel export dialog requires every control to keep its designed width exactly, and only lets heights grow. German label texts such as "In Excel bereits geöffnet:" can need more room than the designed 141 pixels. Labels should be free to widen to fit their text. They must still start at the designed position and stay inside the dialog. Non-label controls should keep their exact designed size.

Right now the test compares a tuple of position, width and text against the table, then checks that the height is at least the designed height. That treats a label as wrong whenever it becomes wider than designed to show its full text. The text is the thing that matters, so the test is too strict for labels and not strict enough for other widgets, whose height is allowed to drift upward. I'm splitting the check. Position and text stay exact for every control. Anything that qobject_casts to QLabel must be at least the designed width and height. Its width must also be no more than its sizeHint width plus the designed width, so a runaway layout still fails. And geometry().right() must stay at or below 354 so it doesn't spill past the dialog's content edge.

Every other control has to match its designed QSize exactly, which is tighter than the old height check. The dialog code probably needs a look too, so that labels are actually sized from their text and not clipped. I'm also rewording the table comment to say labels may grow to their text.